The Mach-O and Win32 disassemblers each carry their own copy of the raw-byte emission routine and the data-size helper, and the copies disagree on empty or reversed ranges. Every disassembler should emit raw byte ranges the same way, from one place.

Today DisassemblerMacho::EmitBytes returns true immediately when startOffset >= endOffset. Only after that does it reject an endOffset past dataSize() and push each byte through program->PushByte. DisassemblerWin32::EmitBytes skips the early return. So an empty or reversed range whose endOffset lies past the data fails on Win32 and succeeds on Mach-O. Mach-O, Win32 and ELF also each define the same dataSize() as end() minus start().

I'm moving EmitBytes into the Disassembler base, reading from m_start, with the Mach-O semantics. An empty range is harmless and should not fail, so I adopt the early return. I'm also dropping the per-class dataSize() copies. The base EmitBytes relies on it, so a single dataSize() has to live on Disassembler, and I still need to confirm its declaration sits in the base header. The base source file now has to include instructionprogram.h. On the ELF side, the "not shrunk" comment above the removed helper needs a look. Tests should cover an empty range, a reversed range with endOffset beyond the data returning true on Win32, an end past dataSize() failing, and a normal copy.